The simulated limiter answers each request as soon as the reply before it has gone, plus the report transfer time. A real limiter can be busy and spread its replies out, and the client's handling of an out-of-step link must not count on a backlog arriving within milliseconds. Tests need a way to make the simulator slow: each request should take a time between a chosen minimum and maximum, drawn from a seed so that runs repeat exactly on every platform. Until a test asks for this, timing should stay as it is.

Today `Answer` sets the due time of a reply to the later of now and `m_LastReplyDue`, so requests are answered in order and at once. Faults then move `Due` on from that point. The only other timing knob is report latency, which is a transfer time and does not model a limiter that is busy working on each request. Without such a delay, nothing in the tests exercises a backlog that drains slowly. That case matters now that the client's resync no longer assumes the rest of the backlog arrives within a fixed settle time.

I'll add the busy time after taking the maximum, so each request's delay counts from when the previous reply was due. That spaces replies at least the minimum apart, and injected faults still apply on top. For the random draw I already have a portable linear congruential generator in `Stream::Uniform`. I won't reach for `<random>`: its distributions are not guaranteed to give the same numbers across standard libraries. Instead I'll lift the generator into a free function that takes its state by reference. `Stream::Uniform` becomes a thin wrapper over it, so the numbers a stream draws do not change, and the limiter keeps its own state, seeded through the new setter.

The setter takes the mutex, probably the same one that guards `Answer`. It clamps a negative minimum to 0 and raises a maximum below the minimum up to the minimum. With the defaults of 0 and 0, the draw is 0 plus something modulo 1, which is always 0, so timing is unchanged. The draw still advances the state, which is harmless. The header needs the declaration and the three members. Tests should pin down three things: with a delay set, consecutive replies arrive at least the minimum apart; the same seed gives the same spacing; and the client's transactions and resync still succeed against a slow, backlogged limiter.